The actions D-Bus service answers scripts inconsistently. With the remote role turned off, every call fails at once with NotConnected, yet that role should only decide what the menu shows; scripts should still find and wait for the host. Meanwhile, ids that no action can have (empty, or over the host's length limit) still wait for the host and start a search, when they could be refused immediately with a clear reason. Nothing limits how many calls can wait for the host at once. Running a switch reports "Done: …" rather than its new state. The introspection data should describe every member in plain D-Bus terms, with named arguments.

Today the service checks the session's remoteRoleOn. When the role is off, Run, TurnOn and the rest return com.vantrel.quorvel.Error.NotConnected with the "Couldn't reach your Quorvel host" text without waiting, and the model never starts browsing. The tests pin this down with a remoteRoleOn column and remoteRoleOffAnswersAtOnce. I want to drop that coupling. The role governs the menu, not the bus, so a script's call should start the search and wait for the connection exactly as it would with the role on. The link handler's hostOutOfReach test and the app-level test need the same shift. A link now always starts browsing, and with the role stored off a real host still gets the script's Run.

Removing the instant refusal means every call that cannot reach a host costs the full connection wait. Some calls are hopeless no matter what the host says. An empty id, or one longer than DeviceText::maxIdLength, names no action. I will reject those up front with NoSuchAction and a specific message: "No action was named: the id is empty." or "No action has an id that long: ids have at most 128 characters." They return well under half of defaultConnectionWait and never set the model browsing. The boundary matters. An id of exactly maxIdLength is still legitimate and must go to the host, which answers "has no action … any more". An id one character longer is refused locally. I will test both sides, and the refusal across Run, TurnOn, TurnOff, IsOn and GetValue, so the check sits in front of every id-taking method and not just Run.

Since calls now wait whenever the host is away, a misbehaving script could pile up an unbounded number of pending replies. I will cap the number of waiting calls. Past the cap the service refuses at once with QDBusError::LimitsExceeded and a message starting "Too many calls are waiting for the host". That is the standard bus error for this, and it is clearer than letting calls time out. Queueing without limit or silently dropping calls would both leave the caller guessing. The test has to make calls from a separate bus connection with asyncCall and a long timeout (110 s, covering the connection wait plus the host's 90 s). A blocking call would stall the event loop that has to answer it. It fills the cap with alternating Run and IsOn calls, checks the extra call is refused while the others stay pending, then connects. All waiting calls should finish without error, the waiting count should return to zero, triggers should equal half the cap (only the Run calls trigger), and a fresh GetValue should be served again. The service therefore needs to expose its current waiting count for the test.

Running a switch should report its resulting state. When the host has reported a state, the flip goes from it and says "Fan is off."; with no state known it turns the fan on and says "Fan is on." The old "Done: Fan." reply gave a script no way to tell which way it went.

For introspection, I want what a script's tools show to match the object. Every argument should carry a name and a plain D-Bus signature, for example "in s id, out s text", "in s id, out b state", "out a(ssss) actions" for ListActions, and ActionsChanged with no arguments. No annotations should appear, since they mean nothing to a script. I will fetch the XML from another connection using BlockWithGui so this process can answer, and parse only our interface. A second test compares the introspected members against the meta-object's public slots and signals from methodOffset onward, so no stray member is exported and none is missing.

The launcher and desktop-entry tests that change alongside this are separate concerns, and I will leave them out of this reasoning.